The Brent factoring routine behind factor_pq can compute its next pseudo-random step incorrectly when the modulus n is close to 2^64, because that sum can overflow. This can make it loop uselessly or return wrong factors. Each step must be computed correctly for any 64-bit n, and random products of two 31–32-bit primes, which servers send, should be split reliably.

In brent, the step lambda computes (mul_mod(x, x, n) + c) % n in plain 64-bit arithmetic. mul_mod returns a value below n, so when n is near 2^64 and c is nonzero, the addition can pass 2^64 and wrap before the reduction. The sequence then stops being x² + c mod n. The cycle search still runs, but it follows the wrong map, so the gcd batches may probably never find a factor for that c. The fix is to widen one operand to Wide, the wide integer type already in use, do the addition there, reduce mod n, and cast back down. I prefer this to a conditional subtract because the intent is plain, and it only makes the one modulo per step a wide one.

When n is well below 2^64 the result is the same as before, so the smaller existing cases are not affected. The comment should explain why the addition is widened. For tests, I want factor_pq to split many random p*q with p and q of about 31 to 32 bits. I'll check primality by trial division, seed the generator with a fixed value so runs repeat, skip cases where p equals q, and check that the factors come back in order (smaller first) as min and max.